The startup benchmark compares each program against two floors today: a bare window and a window that shows one line of text. That leaves a gap. A program's cost over the text floor mixes the price of the toolkit's controls with the price of the program's own work. We want a third floor: a window that, besides the text, shows one control of each kind the main window is made of. Every program should then also report its paint-time and memory ratios against that floor, so the cost the program adds on top of its controls can be read directly.

Right now the program takes RUNS, FLOOR, TEXT_FLOOR and then the programs. It rejects the call when argc is below 5. It samples each program for mapped time, painted time and peak KiB. For every program it prints the medians and then two pairs of paired ratios, one against samples[0] and one against samples[1]. That two-floor layout is written out three times: the header string, the format string, and four explicit pairedRatio calls. Adding a third floor by copying that pattern would mean another hand-aligned column group and two more arguments to one long printf. It would also leave the floor count scattered across the argc check, the usage text and the output code.

Instead I'll keep the floors in one place, a constant array of their names in command-line order: bare, text, controls. Both the header and the ratio columns become loops over that array. The argc check becomes 2 plus the number of floors plus 1, which comes to 6, so the call needs at least one more program after the three floors. The sampling loop probably already covers every argument after RUNS. A floor then counts as just one of the programs, and its row should show ratios of about 1.00 against itself. I still need to look at how the programs vector is built to confirm that the floors are included and sit at indexes 0 through 2. That is what samples[f] relies on.

The column widths need care. Each header cell prints " | x " and the floor name padded to 8, then " paint mem". The data cell prints " | " followed by a 14.2f and a 5.2f field. I'll check that the two come to the same width, so paint sits over paint and mem sits over mem. I'm also widening the name column from 18 to 20 characters, because longer program names are likely to show up. Each row now ends with a separate newline printf, since the loop can't close the line inside its format.

Other places that need updating: the usage string in both the header comment and the error message gets CONTROLS_FLOOR, and the description paragraph says three floors and describes the controls window. Whatever script invokes the benchmark has to pass the new controls-floor program as the fourth argument. That program probably doesn't exist yet and needs to be written, with one control of each kind the main window uses.

To test it, I'd run the benchmark with three floors and one program. I'd check that the header and rows line up, that each floor's ratio against itself is 1.00, and that a call with only the floors and no program exits with status 2 and the new usage line.